When the program is killed during an exchange export or a numbering job, the DC_BJ marks stay set in the project tables of the current-year database. At the next start those projects still show as ticked, and a later export takes them along. Marks left by a job that never finished should be gone after a restart, without the user clearing them by hand.

Today clearAllExportMarks clears DC_BJ table by table with separate UPDATEs. runExchangeExport calls it at the end of the job and also on a DbError, but nothing clears marks after a kill. A kill midway through the clearing can even leave the detail tables marked while the main table is clean. The startup load fills the first list with every main record and its mark, and at startup no job is running. So any tick there means a job died, and an empty main table means nothing is left. I'll declare a function here that opens the current-year database and clears all seven tables in one transaction. The export's own clearing gets the same all-at-once treatment, so the main-table invariant holds. The incomplete-project check also must not clear marks piecemeal. That is why the export calls findIncompleteProject and shows the text itself.

Form_Load then calls it only when some row is ticked, so a clean start writes nothing. It unticks those rows only after the call succeeds, and on DbError it just returns. Tests should kill the export and award jobs at each point where marks are set, restart, and check that no marks and no companion files are left.